The provider module's source is meant to build a second module, QUIL2SP, whose sessions go through a Session library with worker threads. Those threads call back into the provider's implementation while the creator may be calling in at the same moment, through status, options, connect, send, receive or disconnect. Today nothing keeps the two from running at once, so the implementation's state can be touched concurrently, including during construction and teardown. In QUIL2SP, every call from the creator, along with the object's creation and destruction, should be serialized against the sessions' threads. QUILSP, where everything runs on one thread, should behave exactly as it does now.

The provider object today holds `quilsp::spimp` by value and builds it in the member initializer list with `m_imp(*this)`. Each override of the provider interface is a one-line forward to `m_imp`: `LastError`, `Status`, the option getters and setters, `Connect`, the three `Send` overloads (wrapped in `Guarded`), the three `Receive` overloads and `Disconnect`. That is fine for QUILSP, where calls, sockets and timers all run on one thread. When the same source is built as QUIL2SP, the session's worker threads reach `spimp` from their own side. The creator's calls arrive on its thread and touch the same state without any exclusion.

The QUIL2SP code already has `quilsp::ProviderLock` with a `Guard`, which the sessions' worker threads take. The fix is for the creator's side to take that same lock on every entry. I'll define a `CallGuard` alias: under `QUIL2SP` it is `quilsp::ProviderLock::Guard`, and otherwise an empty struct with a user-provided constructor and destructor. The user-provided members are probably there so that `const CallGuard guard;` compiles as a default-initialized const object and doesn't trip unused-variable warnings. QUILSP then pays nothing and its behaviour stays the same. Conditional compilation is the natural choice because the file is already shared between the two modules by a define, and one `#include "quil2sp/ProviderLock.h"` under the same condition is all the extra build coupling it needs.

Construction and destruction need care. If `spimp` stays a by-value member, it is constructed before the constructor body runs and destroyed after the destructor body, both outside any guard I could place there. A worker thread could then see a half-built or half-torn-down implementation. Wrapping it in `std::optional` lets me `emplace(*this)` and `reset()` while holding the guard. That means adding `<optional>` and switching every `m_imp.` to `m_imp->`. The pointer-like access is safe because the optional is engaged for the object's whole usable lifetime.

The guard goes first in each method, before argument checks like the empty-data and negative-length checks in `Send`. That is cheap and keeps the rule uniform. In `Send(CMessage&)` it also covers the copy out of the message, which is creator-owned and harmless to hold the lock over. The upward callbacks (`OnReceive`, `OnConnect` and the rest) stay unguarded: they forward to `m_owner` and are reached from inside `spimp`, often on a worker thread that already holds the lock. Guarding them would probably deadlock or re-enter, depending on whether `ProviderLock` is recursive, which still needs a look. A related point is that a creator whose `OnReceive` calls back into `Receive` re-enters the provider while the worker holds the lock. Whether that works depends on the lock allowing the same thread to take it again, so I need to confirm `ProviderLock::Guard`'s semantics.

The file header comment should now say that this source builds both modules and that in QUIL2SP every call from the creator holds the provider lock. Nothing else in this file should change. The new QUIL2SP end-to-end test builds `spimp` through the same lock, and the benchmark takes `ProviderLock::Guard` itself around construction and `Connect`, matching this discipline.

Tests should check a few things. A full connect, send, echo and disconnect cycle through the connection library over QUIL2SP should deliver the host's answers without races, and a thread sanitizer run would be the most telling. Creating and destroying the provider while the session's worker is active should not crash. QUILSP's existing tests should pass unchanged.